The types that carry a parsed board file are all named "…Spec": BoardSpec for the whole board, MemorySpec for a memory range, and LcdSpec, KeypadSpec, DisplaySpec, ButtonSpec, LedSpec, PotSpec and BuzzerSpec for the peripherals. That suffix says nothing about what each one holds. A board file describes a board, each memory entry is an address range that may point to a ROM file, and each peripheral entry is a wiring to the chip's pins. The names should say that, so readers of the reader, the lab board, the tests and the fuzzer can tell at a glance what they are handling. Behaviour must not change.

The board-file reader fills a BoardSpec through BoardReader. Each memory entry becomes a MemorySpec with a kind (Ram or Rom), from, to, an optional file and a line number. Each peripheral entry becomes one of the per-kind Spec structs. LabBoard::create takes the BoardSpec, copies it into Parts::spec, derives the E clock from quartzHz divided by 4, loads ROM files through readRom, and builds the devices from each list. The tests and the fuzzer read boards through readBoardText and shippedBoard and check the fields. None of this is wrong. The problem is that "Spec" is used for three different things, and I want the names to carry the meaning.

I'm renaming by role. BoardSpec becomes BoardDescription, because it is the whole parsed description of a board: its name, about text, folder, chip, mode, quartz, recorded signals and parts. MemorySpec becomes MemoryRange, since what it holds is a span from/to with a kind. The peripheral structs become LcdWiring, KeypadWiring, DisplayWiring, ButtonWiring, LedWiring, PotWiring and BuzzerWiring, because each one records which pins or addresses a part is connected to. I thought about a lighter approach, such as type aliases or renaming only the top type. Aliases would leave two names for the same thing, and renaming only BoardSpec would leave the vocabulary inconsistent, so I'm renaming all of them outright. In LabBoard I also rename the Parts member and the create parameter from spec to description so the code reads the same way. The loop variables named s can stay as they are.

Fields and nested names stay unchanged. Kind::Rom and Kind::Ram keep their enumerators, only their qualification moves to MemoryRange::Kind. The members name, about, memory, lcds, quartzHz, oc5ToXirq and folder all keep their names, so every field access in the tests and the fuzzer remains valid. Functions such as readBoardText, shippedBoard and readRom keep their names and signatures, apart from the renamed parameter types.

Several places have to change together: the header that declares these structs, the BoardReader methods memory, lcd, keypad, display, button, led and pot (and probably buzzer), readRom and LabBoard::create, the fuzzer's checks, and this test file. The device constructors for Lcd, Keypad, Displays, Button, Led, Potentiometer and Buzzer take the wiring structs, so their declarations and their stored members probably change as well. I still need to search the rest of the project for the old names, including other tools, documentation comments and any UI code that reads board fields, so that nothing is left on an old spelling.

No new behaviour needs testing. The existing tests should keep passing with only the type names changed. The tests for shipped boards keep their checks that all four boards ("chip", "evb", "monopuce", "tp") load with a non-empty name and about text, and that their wiring matches what their programs expect, for example the tp board using an E9 chip in Expanded mode with memory starting at 0x2000. The full-file test keeps checking that the first memory entry is a Rom loaded from "moniteur.s19" at line 9, now written as MemoryRange::Kind::Rom. If everything compiles and these assertions hold, the rename is complete and faithful.